The array-based drawing of coloured shapes does not give the same pixels as the one-glBegin-per-face path. Colour interpolation and triangle edge pixels differ slightly. The two paths must match exactly so a benchmark can compare them on identical output.

Today the triangle cache pushes each face's three vertex indices in their stored order 0, 1, 2, and DrawColoured then sets the current colour from the last index in the array. The rasteriser, when it gets a three-vertex polygon from the immediate path, probably handles it starting from the second vertex, with the first vertex last. So the same triangle reaches it with a different vertex order in the two paths. That is enough to shift colour interpolation and which edge pixels are covered. Rotating the indices to 1, 2, 0 keeps the winding, so culling is unchanged, while matching the polygon order. Reversing the order or reordering at draw time would flip the winding or cost work on every frame.

The trailing colour has to follow the rotation. Per face, the colour left behind is the stored third vertex. In the new order that vertex is the second from last, not the back of the array, so the index used after the draw moves to size minus two. The comparison test should insist on identical pixels between both paths on a large coloured sphere, both front-only and translucent. It should also check the current colour after the draw.